The plot has no way to mark multiplet ranges with the mouse. Users can zoom, integrate, pick peaks, suppress, move the spectrum, measure J and pick the reference. They cannot drag out a range to add a multiplet, and they cannot click or drag a vertical line to split one range in two. Building a multiplet report means marking these ranges on the spectrum. The wanted outcome is two left-button tools for this. One adds a range from a dragged rectangle. The other splits the range under a click or a dragged vertical line. Both should show the band and cursor a user would expect.

The Tool enum lists what the left button does: None, Zoom, Integrate, PeakPicking, Suppress, MoveArmed, MoveDrag, MeasureJ and ReferencePick. A switch next to it maps each tool to a RubberBand. The rectangle tools and MoveArmed get Rectangle, MoveDrag gets HorizontalLine and MeasureJ gets VerticalLine. None and ReferencePick draw no band. Multiplet editing has no entry, so the mouse handling has nothing to dispatch on. I could overload Integrate with a mode flag. Separate enumerators are cleaner, because every switch over Tool then has to say how it treats them. MultipletAdd gets the Rectangle band, like Integrate, since it covers a span of columns. MultipletSplit gets the VerticalLine band, like MeasureJ, since it acts at one x position. I widen the doc comments' column to fit the longer names.

Other code switches over Tool too. The cursor chooser gives MultipletAdd the Integrate cursor and lets MultipletSplit fall through to the arrow, as MeasureJ does. In applyToolResult, a full view is currently reset for every tool except Integrate. Both multiplet tools only mark the data, so they should leave fullView alone too. They then call addMultipletRangeAt with x0 and x1, and splitMultipletAt with dragX. Any other exhaustive switch over Tool probably needs the new cases, and the compiler should flag them.

Edge case: a split needs no real drag. A click alone should still split at dragX. Tests should pin down the band each new tool maps to and the cursor each one shows. They should also check that fullView survives both tools. Finally, they should check that a rectangle adds a range over its columns and that a split divides the range under the line.